Sorting a large result grid is slow when cells are held across the sort, such as the current cell and the selection. Each held cell's new row is looked up on its own, and in a filtered view each lookup scans the shown rows. Sorting should stay quick however many cells are held, and every held cell should stay on its own row and column, including a row held in several columns. Rows hidden by a filter should still drop out, and column widths the user has set should survive a sort.

Today `ApplyOrder` collects the list row of every persistent index, rebuilds the order and the shown rows, then calls `Position` once per index. When a filter is on, `Position` walks `FShown` linearly until it finds the row. Otherwise it goes through `OrderIndex`, which is probably also a search. So the remapping costs roughly held cells times rows. On top of that, emitting the layout change with `VerticalSortHint` probably makes the row header walk all its rows before and after to carry heights and hidden states, which is wasted work because every row here has the same height and none is hidden.

I want one walk over the shown rows that resolves all the sought list rows together. A 64×64-bit mask keyed on the row modulo 4096 rejects most rows cheaply. A binary search on the sorted, deduplicated sought rows confirms the candidates. Every slot that asks for the same list row must get the position, because one row can be held in several columns. `Position` can then just call the batch version with one row. With no filter and no order, positions are simply the list rows. I also switch the hint to `HorizontalSortHint`, and I should confirm that this keeps column sizes.

The test needs 10000 rows, with rows 5 and 4101 both held, since they share their low twelve bits and so collide in the mask. Row 5 should be held in two columns. After the sort, each index must still sit on its original id and keep its column. `Position` must agree with the remapped row. After a filter, a hidden row must give -1. A separate check should confirm that a dragged column width survives a sort.